The wallet always speaks the session's language, and users cannot pick another one. The Options dialog should let a user choose the window's language, for example German or Brazilian Portuguese, or go back to the session's language. The choice should take effect at the next start. It must also survive other parts of the program saving the options.

The registry object under "SOFTWARE\Quorvex\Keldra" today holds only the options record plus "home", "lastFile", "defaultWalletDir" and "wrongPasswords". It has no place for a language. I could widen the options record, but that record stays in the layout the Windows program wrote, and the tool and the lock-out save it without knowing anything new. A choice stored there could be lost or could break that layout. So I keep the language as a separate string value, "language", next to the record. A getter returns empty when the value is missing, which means "use the session's language". A setter returns whether the write succeeded. Only the Options dialog writes it.

Several other places need work. The dialog interface takes the language as well. editOptions reads the value afresh, because the running window may speak an older choice, and writes it only after saveSettings succeeds. main reads the value before installing translations, and falls back to the session's language when registry init fails.

Tests should pin down three things. The value survives a saveSettings call and can be read through another registry instance. Clearing it brings back empty. The dialog receives the stored value, and its edit gets stored.